Topic validation for topics without a master hardcodes the accepted market suffixes ("t", "os", "q", "oj"). Whenever a market is added or renamed, this check drifts from the market definitions and rejects valid topics. It should accept exactly the suffixes of the known markets.

Right now ValidTopicWithoutMaster checks that the stem before the dot is all digits. It then compares the text after the dot against four literal strings: "t", "os", "q" and "oj". That list is a second copy of the market suffixes. It probably already exists in the market table under table/Market.h as kMarkets, whose entries carry a suffix field. I want the check to ask that table, using std::any_of over kMarkets and comparing each Market's suffix. That way a new market becomes valid everywhere at once. The include list needs table/Market.h. I'll also sort the includes while I'm there. I'm assuming kMarkets is iterable and that suffix compares against std::string.

Edge cases: an empty suffix, such as a trailing dot, must still be rejected unless some market has an empty suffix, which I should confirm. Case must still match exactly. Tests should cover every suffix in kMarkets being accepted, unknown suffixes being rejected, and the digit-stem rule still applying.